The strip-setting code (vertical shaping, column layout, the column painter, faces) sits flat in the source tree and in the yomiwa::ui namespace alongside widgets. It should live in its own strip module and namespace, apart from the UI and model code. That keeps what depends on what clear. This fuzz target must keep building against it.

This fuzz target includes ColumnLayout.h, Faces.h, RubyText.h, StripColumnPainter.h, StripText.h and VerticalShaper.h by bare name and pulls in yomiwa::ui to reach the layout and painting functions. The shaper, layout and painter are moving into a strip directory under yomiwa::strip. RubyText and StripText go under model. The widget-facing StripColumn stays in ui and now qualifies strip:: names explicitly. So the bare includes stop resolving and the ui names are gone. I only need to prefix the includes with their directories and switch the using-directive to yomiwa::strip.

The target probably uses nothing from ui itself, since it never included StripColumn or Twips. So swapping the directive is enough, unlike the unit test and the benchmark, which keep both namespaces. The fuzz body itself should not change. What the build must pin down is that the fuzzer still compiles and links against the relocated sources. The build file's include paths and source lists probably need a look too.